The process tests repeat the same three-line wait-for-a-helper-to-exit dance wherever a child process is awaited. They declare a code variable, wait up to 30 seconds, assert the wait succeeded, then check the code. This clutters the shared-memory and child-process tests. A waited-for exit code should read as one expression, so each test states only what it expects of the exit.

Right now each test that waits on a helper or child sets a local int code to -1 or 0, calls waitForExit with a 30-second limit and that code, asserts the call returned true, and only then compares code. That happens several times in this file and again in the child-process tests. The timeout and the sentinel value are copied each time. A shared helper in the test support header, next to startHelper, fixes this. It waits 30 seconds and returns the code as a std::optional<int>, empty if the child runs past the limit. That header then also needs <optional>.

An optional fits better than a bool-plus-out-parameter wrapper because the call sites become single expressions. EXPECT_EQ(exitCode(*helper), 0) fails both on a timeout (nullopt never equals 0) and on a wrong code. ASSERT_TRUE(exitCode(*helper)) covers the case where only the exit matters. The LiveAndGoneProcesses test still has to reap the child before calling processAlive, and the assert keeps that order. One behaviour changes: the abandoned-block and temporary-folder tests used to ASSERT that the wait returned true and then compared the code separately. Now one EXPECT or ASSERT on the optional covers both. For the "not a program" case, value_or(0) makes a timeout count as a failure. I need to check that gtest prints the optional readably when the check fails.